Several functions in the `corvane::app` namespace are named in lowerCamelCase: `withSPA`, `findFreePort`, `openBrowser`, and the internal helpers `findOnPath` and `forRouteTable`. Their neighbours, such as `WithCORS`, `Serve` and `SpawnDetached`, are PascalCase. The naming should be consistent across the namespace so callers and readers don't trip over two styles.

At present, `main` builds the SPA handler with `app::withSPA`, finds a port with `app::findFreePort`, and opens the browser with `app::openBrowser` after a 300 ms timer. Next to them, `app::Serve` and `WithCORS` are already PascalCase. The mismatch is only cosmetic; no behaviour is wrong. I am renaming everything to PascalCase, which the rest of the namespace already uses, rather than going the other way. That touches the fewest names and matches helpers like `ListenAll`, `SpawnDetached` and `PercentDecode`.

The rename has to land together in the header that declares `WithSPA`, the file that defines `FindFreePort` and `OpenBrowser`, and the anonymous-namespace helpers `FindOnPath` and `ForRouteTable`. Their call sites change along with them: `WithSPA` calls `ForRouteTable`, `OpenBrowser` calls `FindOnPath`, and `main` calls `WithSPA`, `FindFreePort` and `OpenBrowser`.

Any tests or other callers that use the old names still need a grep. The build itself is the real check, since any leftover old name fails to link or compile. Existing tests should pass unchanged apart from the renamed calls.